The chat-room topic screen has three problems with video topics and comments. The video in the header shows as an empty embedded frame that does not play when tapped. The play button opens the raw video link instead of the video service's player page. While the video plays, Back leaves the whole topic instead of closing the video. The comment count in the header also goes stale when new comments arrive. Fix these so a person can watch a topic's video and come back to the topic, and sees the current comment count.

In the controller, playVideoClicked creates videoWebView_ over the content view and loads topic_->text() directly. That text is a video-service link, not a player page. The header is changing to show a still under dataPlayButton_ instead of the embedded HTML, so this play path becomes the only way to watch. I will route the address through a new static helper on the header view, getVideoPlayerUrl. It builds the service's embed page from videoIdOf and returns the address unchanged when there is no usable id, so non-service links still load as before. backTapped currently goes straight to the typed-comment and photo-resend checks and then performBack. If videoWebView_ exists and is in a superview, I will remove it, reset it and return, so Back returns to the topic. The comment-draft prompt is not reached in that case, which is what I want.

gotNewComments stops the spinner and counts new comments, but nothing refreshes the header's comments button. updateWithTopic sets that title inline. I will pull that code into showCommentsCount on the header and call it from both places, guarding on topicHeader_ and topic_. Tests should check that Back with a video open keeps the screen and removes the web view. A second Back should then leave. The player URL should use the embed form for a service link and pass any other link through unchanged.